When an engine data file holds a value too large for a double, such as 1e400, the reader reports "is not a number", the same as for text that really is not a number. The user should be told plainly that the value is too large.

Today this header declares `formatPicture` and also `parseDecimal`, which returns an optional double. It fails alike on malformed text and on a value too large or too small for a double. The engine reader calls it, gets nothing back, and can only choose between "is empty" and "is not a number: …". Telling the two cases apart afterwards from the item text would mean parsing twice. So I am moving the reading out of this formatting header into a reader of its own whose result says what kind of thing it read. This header then keeps only the display side, and the `<optional>` include goes with the declaration.

The definition of `parseDecimal` in the matching source file probably has to go or move as well. Any other callers need a look so none is left pointing at a declaration that no longer exists. I still need to check how a value too small for a double is classed. A test should show that an item "1e400" gives the "too large for a number" message, that "abc" still gives "is not a number", and that a blank item still gives "is empty".